When a save slot holds files the game cannot use, saving into it gives the player no explanation and leaves those files where they are. Before saving, such files should be moved aside rather than lost, and the player should be told both on the console and on the save screen which file was kept and under what name.

Right now `Save` prepares the campaign, counts the save, writes the pair and enters the pilot in the hall of fame, but it never looks at what already sits in the slot. A broken file there is either silently overwritten or left to confuse later loads. I want `Save` to first call `KeepUnusableSlotFiles(m_folder, slot)` when a folder is set, print each kept file on the console with the slot numbered from 1, and store the new names in a `m_keptAside` member. The screen shows a note but lives apart from the save code, so the header needs `<vector>` and a one-shot `TakeKeptAside` that moves the list out.

Taking the list rather than returning it from `Save` keeps `Save`'s bool contract unchanged. It also means the note appears once, on the next refresh, and is not shown again. `m_keptAside` is cleared at the start of every save, so an earlier save's list never carries over. Tests should check that an empty folder keeps nothing, that a second `TakeKeptAside` returns empty, and that the slot-list note falls back to describing unusable slots when nothing was kept.